The converter model now adds files in the background, with folders walked off the main thread, so `add()` returns before the files are in its list. Tests that read `items()` straight after adding become flaky or fail. Tests need a reliable way to add files and continue only once they are listed.

The shared test support header only has small helpers right now: building a target and turning a conversion result into text. Many tests call `model.add(paths)` and then index into `model.items()` straight away. That worked while adding was synchronous. Now the model emits `added` once the background walk finishes, so those reads can run against an empty list. I could sprinkle `waitFor` on `items().size()` everywhere, but the item count is not always known ahead of time, and the `added` signal states the intent more directly.

So I'm putting one inline helper in the support namespace. It creates a `QSignalSpy` on `ConverterModel::added` before calling `add`. That ordering matters because the signal could otherwise fire before anyone is listening. The helper then waits up to 30000 ms and reports a timeout through `EXPECT_TRUE`, so a hang shows up as a clear failure. The header now has to include the model and `QSignalSpy`. The row, grid and app-delegate tests switch to this helper.